When a frame borrows pixels from a donor frame, the pointer to that donor is kept on the frame itself and has to be cleared after every load. It should instead be carried only for the duration of one image load. That way finished frames hold no stale load state, and the whole-image frame loader is not open to outside callers.

Today FinishDecode stores pending.Donor into the frame's donor_ member. Once the stream has been read, TakeDonatedPixels walks images_.items_, takes each donor_ with std::exchange, and hands the pixels over. That means every TGIFSubImage carries a load-only field, and the cleanup depends on the loop reaching every frame. A frame loaded through TGIFImageList::LoadFromStream never goes through TakeDonatedPixels, so its donor_ is probably never cleared. I would rather have LoadFrames record (frame, donor) pairs into a vector that the caller owns. TGIFImage::LoadFromStream creates that vector, passes it through ReadStream, and gives it to TakeDonatedPixels only after the read succeeds. If the read throws, the vector is simply dropped.

Because LoadFrames now takes that vector, I make it private, with TGIFImage as a friend, and add <utility> for std::pair. The plain LoadFromStream passes a throwaway vector. donor_ goes away, and FinishDecode no longer sets it. Pairs are appended in file order, so the rule in TakeDonatedPixels still holds: the first frame naming a donor takes its pixels and later ones copy them. A test should check that two frames sharing one donor both end up with its pixels, and that a failed load leaves the image as it was.